The window-level globals are scattered today. The main frame pointer is defined next to the frame form. The last-opened editor, the Untitled counter, the editor-updating guard and the pending-run-error flag sit with the editor form. The run form pointer is somewhere else again. Each header declares its own externs, so code that needs one of these globals ends up pulling in unrelated form headers. Tests also reset the globals piecemeal. I want all of this process-wide window state gathered into one place that has a single, obvious owner. Behaviour must not change at all.

Right now the frame's constructor assigns the global LxFrameForm to itself, and its destructor clears it only if it still points at this frame. OpenFileInEditor sets LXEditForm to the new editor and saves EditorUpdating. It forces EditorUpdating to 1 around editor->Open and then restores the saved value, so a nested load does not clobber an outer guard. HandleCommandLine minimises RunForm for the hide mode when RunForm exists. The editor file owns the definitions of LXEditForm, UntitledCounter, EditorUpdating and RunErrorPending, and each header carries the matching extern. The design problem is this ownership split. The state belongs to the window layer as a whole, not to whichever form happened to need it first.

My plan is to move these variables into one aggregate object named Win, declared in a small windowsstate header that both form headers include. Every use then becomes Win.Member. I prefer this over keeping free globals with a shared header. A single object makes the state visible as one unit, and it leaves room to reset it in one step later. I could also make each global a static member of its form class, but that would keep the coupling I am trying to remove.

The save-and-restore of EditorUpdating and the "only clear if it is me" check in the destructor must keep their exact logic. The comments from the old externs should travel with the new members. Tests that compare LxFrameForm, reset RunErrorPending, or read LXEditForm and RunForm need renaming. The run form code that sets and clears RunForm probably moves too and still needs a look. The tests should keep pinning down that Win.LxFrameForm points at a live frame and that the last opened file becomes Win.LXEditForm.